The command-line client and its Videohub server need a set of fixes, and the process tests should pin them down. A damaged salvos.ini should keep its protect list and good salvos, say which line is bad, and set the file aside. Two saves at once must not lose either. Unreadable files and an unwritable log must be reported. Names in config.ini are Latin-1 but panels expect UTF-8, and panels need a "No Link" source. Routes made on the router's front panel must survive. After a router restarts, serve must pick it up again without help.

Today the corvanectl process tests cover only part of this. The salvo part writes a clean salvos.ini with a protect line and checks that a protected output is refused. The serve test uses ASCII names and routes only real inputs. It also fills the server up to its client limit. There is nothing about unreadable files, concurrent writers, a padded base-only EDID, or a router that goes away. Panel and PortFrom are defined locally in this file, but other suites now need them too. The in-process VideohubServer tests will drive a Panel through a serve hook, so I will move both into the shared support header and keep only a free Routes(panel) helper here.

For salvos.ini, I will add a stray "broken" line after the good sections. Both "set 3=4" and "route 4 3" must still exit 5 and send nothing, because the protect list has to survive the damage. Recalling Wide must work and say "damaged (line 5". "preset list --json" exits 7 and names "kept as ./salvos.ini.bad". After the delete, "preset list" prints nothing, which shows that the save rewrote a clean file. For the race, two children save at once, each against its own simulator. Both names must appear afterwards. If writes were plain read-modify-write with no lock or atomic replace, one save would probably wipe out the other.

Unreadable files get their own test. Each one is simply a directory of that name. A config.ini that cannot be read must give exit 2 with "./config.ini cannot be read", never a silent fallback to the factory address. A salvos.ini that cannot be read must stop "set 1=2" with exit 7 and no commands, because the protected outputs are then unknown. For the log, I create directories for today's and tomorrow's date names, so the test still works across midnight. "cannot be written" must then appear exactly once, not once per line. The exit-code table also gains three cases, all expecting 2: a duplicate output in set, a port where nothing answers, and deleting a preset that does not exist.

For the EDID, a 128-byte base block with no extensions is valid. It should report "padded": true in JSON and upload padded with 128 zero bytes. Output 2 then joins outputs 1, 3 and 5 in USER mode. A man-page test checks that every command and exit code listed in --help appears in the page. It expects 8 commands and 7 codes, so that the regex cannot quietly match nothing.

In serve, config.ini stores "Kamera \374ber" in Latin-1 and panels must see it in UTF-8. A label containing a character Latin-1 cannot hold gets a NAK, and a valid one is written back in Latin-1. Input 16 is "No Link". Output 2 starts there, and routing output 6 to it becomes a zero in the LINK map. The 17-client refusal check moves to the transport tests, because the limit belongs to the host. What stays here is that SIGTERM closes the panels.

The new serve test covers two things. First, a front-panel change followed 100ms later by a panel route must keep both on the router, and both panels must hear about both. This rules out building the full map from stale state. Second, I kill the simulator and wait for "failed; trying again every 3 s". A route must then get a NAK. I restart the simulator on the same port and wait for " is back". A route must then get an ACK and reach the router.